The desktop app cannot check a bid against the official GAEB DA XML schemas yet, because there is nowhere to say where those schema files live. Users need to set the schema folder once and have it remembered between sessions. The folder goes under a "Pruefung" section of the settings file as "XsdOrdner". If no folder is set, bids are checked without the schema.

Today TAppSettings::Load and Save handle the Bieter, Angebot, Allgemein, Zuletzt and Fenster sections, and nothing else. The new "Angebot prüfen" command checks the bid against the schema of the settings' XsdDir, so the settings object needs that field and the ini file needs to persist it. I add a kPruefung section constant next to the others. Load reads XsdOrdner and converts it with U16ToUtf8, the same way LastDir is handled, so the field stays UTF-8 like the other path strings. A missing key reads as empty, which means "no schema check".

In Save I copy the pattern the recent-files loop already uses. The key is written only when XsdDir is non-empty or the key already exists in the file. If a user never set a folder, no empty [Pruefung] section appears in their ini. If a user clears the folder, the stored key is still overwritten with an empty value, so the old path does not come back on the next Load. I don't write the key unconditionally, because that would add clutter for everyone. I don't skip the write when the value is empty either, because then a cleared folder could never be cleared. A test should round-trip a path with non-ASCII characters. It should also confirm that an untouched file gets no Pruefung key after Save, and that clearing a set folder leaves it empty after reloading. The header declaration and the CLI's --xsd option are handled separately.